Cursors are still bare statement handles, passed by address to the open and close calls. Each caller must start them at the null handle, remember the ampersand, and compare against null to tell whether anything is open. The session API now has cursors as objects that own their statement, are passed by reference, and report their handle on request. The kept-bindings tests still use the old form, so they no longer match that API. They should move to the owning cursor form while still checking the same behaviour: bindings reused across fetches, rebinding, reopening, lookups after a close, and interleaved cursors.

Every test in the KeptBindings fixture does the same thing. It declares a SQLHSTMT starting at SQL_NULL_HSTMT, formats the query, calls OpenCursor with the handle's address, fetches through FetchCursor, and finishes with CloseCursor, again by address. The helper Open wraps the first steps and returns the raw handle. The session layer is moving cursors to an owning Statement object. OpenCursor and CloseCursor take that object by reference, and callers read the handle through Handle(). The badge and zone code already declare their module cursors as Statement. This test file is one of the callers still written against the pointer interface, so it stops compiling until it follows.

The change itself is mechanical. Open returns a Statement instead of a SQLHSTMT. Its local default-constructs a Statement rather than setting a null handle, and it is passed to OpenCursor directly. Each test declares its cursor as Statement and calls CloseCursor without taking the address. FetchCursor calls keep their shape, since they already passed the cursor by value. I am not changing any assertion. The expected rows, the SQL_NO_DATA checks, the SQL_SUCCESS_WITH_INFO on the narrow buffer and the interleaving check all stay as they are. These tests exist to show that kept bindings behave, and the change of cursor type should not alter that.

One alternative is to keep a thin wrapper in the test that still hands out raw handles and converts at the call. I do not want that. It would test an interface nobody else uses. It would also hide the point of the new type, which is that the object decides whether a statement is open rather than the caller comparing against null.

Returning a Statement by value from Open means the type has to move out of the function, or the return has to be elided. I will check how Statement handles copy and move before relying on it. An owning type should probably not be copyable, or two objects could end up releasing the same statement. If it only moves, returning the named local is fine. Another edge is in ALookupAfterACursorGetsItsOwnBindings. Its comment says a single-row lookup may get the handle a closed cursor had. Once CloseCursor runs, the Statement must not still claim that handle, or the lookup's bindings could be confused with the cursor's. The session tests already check that Handle() is null after a close and that closing twice is harmless, which covers this case. In InterleavedCursorsKeepTheirOwnBindings the inner Statement is declared in each loop iteration and closed before the next one. That keeps the scoping plain whether or not the type also releases on destruction.

There is also a side effect on failing tests. When an ASSERT returns early, the explicit CloseCursor is skipped. With raw handles that left a statement behind. If Statement releases on destruction, as an owning type probably does, that leak goes away. I will confirm the destructor's behaviour rather than assume it.

For testing, the existing cases are the right guard. They should pass unchanged in meaning: every fetch still fills the bound buffers with the null rule intact, other buffers on the same cursor are bound anew, reopened cursors bind again, a lookup after a close gets its own bindings, and the inner cursor's fetch never writes into the outer cursor's buffer. Anything further about Statement itself, such as a failed open leaving it empty, belongs in the session tests, not here.